Several tests spell their Japanese expectations as raw multibyte escape sequences, such as the context-menu rename entry. Only a side comment says what one of them means, and the others carry no comment at all. This makes the tests hard to read and review, and it ties them to one fixed legacy encoding. I want these expected strings written as readable Japanese text that gets turned into the program's narrow-string encoding when the test runs. The assertions must keep checking the same thing. While I'm in these files, the long lines should also be rewrapped to follow the project's formatter.

In the shell test, the check that the context menu offers a rename entry compares each menu entry against a string of hex escapes. A trailing comment is the only place the Japanese text appears. The thumbnail-cache error message test and the text-file test in the image-adjust suite have the same problem: each pins a legacy multibyte byte sequence by hand. Nobody can verify those bytes by eye. The comment and the literal can drift apart without anyone noticing. The bytes are also only right under one code page.

I'll keep the literals in the source as UTF-8 and pass them through Utf8ToAnsi from base/CodePage.h, adding that include to each test file that needs it. I still need to confirm that this conversion targets the same narrow encoding the menu, the thumbnail error and the text reader produce, because otherwise the comparisons would fail for the wrong reason. I prefer this to keeping the escapes with better comments, because the readable text then becomes the thing actually compared. The stale comment next to the rename check can go. For the text-file case, the same conversion has to be applied both to the bytes written into the file and to the expected line, so the two sides stay consistent. The error message test needs only its Japanese tail converted. The file path and the CR/LF prefix pass through unchanged because they are ASCII.

In the same pass I'll rewrap long lines to the formatter's column limit. That covers the designated-initializer Params in the shell test's Make, the WM_CONTEXTMENU SendMessageW call, and similar spots elsewhere in the forms, window and test-helper code. That part is layout only, with no change in behaviour. As for tests, the existing assertions already pin the behaviour. They should pass exactly as before, now with expectations a reader can check.